When no audio output is found, the line saying the music stays silent flashes past and the graphics cover it at once, so nobody can read why there is no sound. The "could not be opened" line already stays in view a while, and this one should too, on a terminal only, with a key going on at once. Also, "Music plays on …" is printed as soon as a device is chosen, before it has opened, so a failed open reads as a contradiction. That line should appear only once the output has actually opened.

Today `SelectDevice` writes "No audio output found: the music stays silent." and returns, and the graphics follow straight away, so the line is gone before anyone reads it. The one place that already holds a line in view is the failure branch of `OpenDevice`. After `OpenFailureLine(error)` it checks `ActiveMachine().HasTerminal()`, then polls `KeyWaiting` every 50 ms up to `OpenFailurePauseMs` (5000). A key ends the wait and is eaten, including the second `GetKey` for the scan code of a key without a character. Both lines explain a silence, so they should behave the same way.

I'll lift that loop into a small helper, `PauseForReading`, and rename the constant to `ReadingPauseMs`, since it no longer belongs only to the open failure. Both silence lines will call the helper. I could copy the loop into `SelectDevice`, but then the two copies could drift, for example in how the extra scan code is eaten. The `HasTerminal` check moves into the helper, so a run with no terminal never waits in either case. The other silent path, where the user picks 0 and gets "No sound: the music stays silent.", is the user's own choice, so it needs no pause.

The second problem is ordering. `SelectDevice` prints "Music plays on …" right after the choice, but the open happens later, in entry 1, and can fail. The user then sees a claim that music plays followed by a line saying it couldn't be opened. I'll print the "Music plays on" line only on the success branch of `Open`. There is an edge case here: a program may reach `OpenDevice` without ever asking the question. In that case `devices_` may not cover `chosen_`, so I'll guard the index against `devices_.size()` and print nothing when it is out of range. The `if` around `Open` gets a block so the success branch can hold the write and the return. I'll also leave a comment in `SelectDevice` saying where the announcement moved.

Tests should pin down a few things. With an empty device list, the no-output line stays up until a key is pressed or the 5000 ms pass, and the key is not passed on. Without a terminal there is no wait at all. After a failed open, no "Music plays on" line appears. After an open that never went through the question, there is no line and no out-of-range read.